The arcade bot test for Bo in the fire engine dismisses the start panel by pressing ESC twice: once to open the menu over it, once to close the menu. That is an indirect path through the menu, not how a player normally starts. The start panel should be closed the way a player does it, by clicking its instructions, so play begins directly.

In PlayBot, at step 0, once the scene has settled, 1500 ms have passed since arrival and the start panel (Arcade_Activity::kStartPanel) shows, the bot captures r.startPanel and scripts four key events: ESC down and up, then ESC down and up again about 400 ms later. The first ESC opens the menu over the panel and the second closes it, and only then does play run. So the test depends on menu behaviour rather than on the start panel's own way of closing. I'll replace the ESC script with a single Click(320, 347), which should fall on the instructions text, and update the PlayBot doc comment to match.

Step 1 still waits until settled, no panel shows (IsPanelShown(-1) is false) and at least 2000 ms have passed since arrival, so the click has time to take effect. The coordinates need checking against the actual instructions layout; a miss would leave the panel up and step 1 would never advance. The test should pin down that the panel closes and play starts from the click alone.